The customer form file defines its own private helpers for building field declarations: a plain one-line edit, an edit placed on the line of the field before it, and a lookup combo over a shared table. Other master-data forms need the same shapes, and there is already a shared header of field-declaration builders. Having a local copy per form means the copies can drift apart and new forms keep reinventing them. All forms should build these common field kinds from one shared set of builders. The customer form's fields, layout and behaviour must stay exactly as they are.

Right now the customer form has its own file-local helpers. `edit` returns a FieldDecl with caption, field, page and width. `beside` calls `edit` and sets `sameLine`. `list` builds a `FieldKind::LookupCombo` declaration with `lookupKey` and `lookupText`. `shown` calls `edit` and sets `readOnly`. The shared header already has `EditField`, which builds the same thing as `edit`. It also has `ListField`, which takes caption, field, page, width, key and text. So two of the three local helpers repeat shared code. The third, the same-line edit, has no shared version yet, and that gap is probably why the local copy exists at all.

I will add a same-line builder, `BesideField`, to the shared header next to `EditField`. It calls `EditField` and sets `sameLine`, so it stays in step with the plain edit if that ever changes. I give its page and width defaults to match `EditField`'s signature style. In the customer form I will delete `edit`, `beside` and `list`, include the shared header, and call `EditField`, `BesideField` and `ListField` instead. `shown` stays local, because only this form uses the read-only shape so far. I only point its base call at `EditField`. I could promote `shown` as well, but one user does not justify a shared name yet.

The swap must be exact. Every argument keeps its order: caption, field, page, width, and for lists key and then text. The calls that pass an empty caption, `BesideField({}, u"K_Ort"_s, kGrund)` and the one for `K_LOrt`, depend on width defaulting to 0. The old `beside` had that default too. I still need to check that `ListField` sets exactly the same members as the old `list`. That means kind LookupCombo, the given width, and key and text in that order. It must not set anything else, such as a default group or a readOnly flag, or the Zahlart and RechBed combos would change. One call gets longer and wraps under the formatter. That is only layout.

Another form has a `lookupList` helper that builds a LookupCombo by hand with width 24. It can now simply forward to `ListField(caption, field, page, 24, key, text)`. That also removes a second copy of the same initializer. `lookupList` is probably still worth keeping as a short name for its fixed width. I should also search the other master-data forms for local `edit`- or `beside`-style helpers. The removed names were file-local, so they should not clash with anything else. I still need to check that nothing in this file's namespace already uses the names `EditField`, `BesideField` or `ListField`.

The contact-person loop still works the same. It builds five fields per person, three of them on the same line as the field before them, and then sets `group` on each. That group assignment happens after the builders return, so the builder change does not touch it. The rich-text memo and the Ja/Nein combo use designated initializers directly and stay as they are.

A test should build `customerFields()` and check the result field by field. For each field it should check caption, field name, page, width, kind, `sameLine`, `readOnly`, lookup key and text, and group. Pinning the same-line flag on K_Ort, K_LOrt, the fax and handy fields, and the per-person Abteilung, Fax and Handy fields matters most. So does pinning the LookupCombo settings on K_Zahlart and K_RechBed. A small unit test of `BesideField` itself should check that it matches `EditField` except for `sameLine`.